Under the offscreen Qt platform, used for headless runs, mouse capture does not work as it does elsewhere: mouse moves over other widgets go to those widgets and not to the capturing control. Capture should behave the same on every platform, so headless tests of drag behaviour are meaningful.

Today TMouse::SetCapture releases the grab of the previous capture control, stores the new one in gCaptureControl, and calls grabMouse only when the widget is visible and the platform name is not "offscreen". The exclusion assumed grabMouse is only about grabbing the pointer outside the window, which offscreen cannot do and complains about. But Qt's grab also redirects, inside the application, the mouse events that happen over other widgets to the grabbing widget. Skipping it on offscreen drops that routing, so a captured control misses moves over its siblings there.

I prefer to always call grabMouse over rerouting events myself in an event filter, since that would duplicate what Qt already does. The visibility check stays because Qt grabs visible widgets only, and the release of the previous control and PostMoveAfterCapture stay as they are. Whether offscreen still prints a warning at each grab needs a look, and if it does, headless test output may need that message filtered. A test should set capture on one control under offscreen, send a move over another widget and check that the captured control gets it, then clear capture and check that normal delivery returns.